When a mail send is abandoned partway, the failed attempt is reported with libcurl's own error text. That hides the real cause of the stop. The report should carry the actual reason the sending was given up, so users can see why delivery stopped.

Right now send() composes the message once and retries the transfer. The private abandoned() check returns a plain bool. Once it answers true, the attempt under way fails and no further attempt is made. The failure that gets reported is whatever libcurl says about the aborted transfer, probably a generic "callback aborted" style message. The actual cause, such as a limit in transferLimits being hit, is lost because a bool cannot carry it. I'll have abandoned() return a std::string instead: empty while sending goes on, and the reason once it stops. That keeps a single check and avoids a separate getter that could drift out of step with the bool.

The callers that test abandoned() must now test for a non-empty string. Where the failure is reported, the reason should replace libcurl's text. Attempts below one still send nothing and report nothing. A test should abandon mid-transfer and check two things: the reported error is the reason, not libcurl's message, and no later attempt follows.